Notes and property lists in spec data are stored as a single text value made of lines, each ending in CR LF. Today there is no shared way to build that value from a list of lines or to break it back into lines. Each caller would have to do it by hand, and they would disagree on lone CR or LF breaks and on trailing terminators. One tested pair of operations is wanted, with exact rules for these cases. The stream tests should also stop carrying their own prompter double and temp-directory handling, and use the shared test helpers.

The stream tests define their own `RecordingPrompter`, which implements the whole `Prompter` interface just to collect messages. It pushes errors as-is and prefixes warnings, info and plain messages. Every question method returns a fixed refusal. The file-loading test builds a temp directory from `::getpid()`, clears it, creates it, and removes it at the end. If an assertion fails partway, that final `remove_all` never runs and the directory is left behind. Both of these are general test plumbing. A shared `ScriptedPrompter` and a `test::TempDir` cover them, so I want this file on those helpers and not on its own copies that go stale whenever `Prompter` gains a method.

Moving to `ScriptedPrompter` means changing what the assertions read. Tests that used to check `p.errors.empty()` were really checking that nothing at all was shown, because the old recorder put every kind of message into that one vector. The faithful replacement is `p.Calls().empty()`, not a check on errors alone. The short-text test counts errors specifically, so a small `Errors(p)` helper that filters on `PromptCall::Kind::Error` reads cleanly. This is a slight loosening, since a stray warning would no longer break the count. The exact message text and the `[N символов]` fragments stay pinned. `p.errors.clear()` becomes `ClearCalls()`. For the temp directory, the RAII `TempDir` handles cleanup on every exit path, and `dir` still comes out as an `fs::path`, so the rest of that test body stays as it is. With `getpid` gone, the `<unistd.h>` include can go as well.

The real addition is multi-line text. Notes and property lists such as "1=5", "2=17" are written as one text value with CR LF after each line. I need a join that appends CR LF after every line, including the last. So an empty list gives an empty string, and a list holding one empty line gives a bare CR LF. That choice is what makes the two directions agree: the joined value always ends with a terminator, and the split must not invent an empty trailing line from it.

Split has to be lenient because older data may not be clean. CR LF counts as one break. A lone CR or a lone LF each count as a break too. LF followed by CR is two breaks, not a reversed pair, so "a\n\rb" gives "a", "", "b". A final line with no terminator is still a line. A trailing terminator does not add an empty line, but "a\r\n\r\n" does keep the one genuinely empty line. Empty text yields no lines. Cyrillic content passes through untouched, since only CR and LF bytes matter.

I considered making split the exact inverse of join, requiring CR LF and rejecting anything else. That would fail on data written by hand or by other tools, so accepting every break style and normalising on join is the better choice. The new functions need declarations next to `ReadText`/`WriteText` and an implementation in the stream source. The callers that read and write notes and properties probably need a look so they use them.

The test should cover the join cases (normal, empty list, single empty line) and a table of split inputs covering each break style, the LF CR pair, missing and trailing terminators, and Cyrillic. It should also check a round trip through join and split that includes an empty middle line, which the trailing-terminator rule must not swallow.